The fault-injection seam for tests keeps a single process-wide plan. Every write, seek, flush and temp-file creation in the platform layer updates that shared plan, so handles used on different threads touch common mutable state. We want to document that separate handles may be used on separate threads at the same time. That promise has to hold, and it should cost nothing in production, where no test ever arms the seam.

Today Plan() returns a function-local static FaultPlan. FaultHits bumps plan.counts[k] on every guarded operation, and ArmFault and DisarmFaults overwrite the plan. All of this is shared and unsynchronised, so two threads writing through two different handles race on the counters. That breaks the promise that handles share no mutable state. Putting a mutex around the plan would serialise every I/O call across threads. Making the counts atomic would still leave one plan for all threads, and a test armed on one thread could then fire a fault on another thread's handle. A thread_local plan fits better: each test thread arms and observes only its own operations.

To keep the cost near zero, I also add an atomic flag. ArmFault and DisarmFaults set it with a relaxed store, and FaultHits returns false early while the flag is unset. As a result, nothing is counted until a test first arms or disarms, so DisarmFaults must also set the flag. Otherwise a test that only disarms and then reads the counts sees zeros. The header comment has to say that counts are per thread and stay empty until first use.

Tests should pin down two things. First, a fault armed on one thread does not fire on another. Second, counts start only after arm or disarm. Running the suite under ThreadSanitizer would check the race is gone. The sanitizer guard elsewhere probably needs to cover TSan too, because TSan reserves large shadow memory just as ASan does.